The transport's line and block receives report a time-out by returning -1 and hand the line back through an out-parameter. Nothing arriving leaves that parameter untouched. Every caller has to pre-fill a string and compare against -1, and the count they get back duplicates the line's own length. Receiving should give back the line itself, or clearly nothing when the time limit passes first.

Right now ReceiveLine takes a QString& and writes it only when count > 0. It returns -1 when failed, otherwise the kept length or 0. As a result, an empty CR-only line and a time-out with no bytes differ only in the sentinel. The "NothingArrivedLeavesTheLineAsItWas" test exists purely to pin down that leftover buffer. ReceiveBlock has the same -1 convention. I'll return std::optional<QString> and std::optional<int> instead. A failed receive answers nullopt. Otherwise I always build the filtered string, even when count is 0, so a lone CR gives an empty QString. That is simpler than adding a bool out-flag, and Exchange::receiveLine already wraps the call into an optional anyway.

Callers have to follow: Exchange::receiveLine can return the result directly, and CommandLoop::online checks the optional before calling dispatch. The setting-lines test and the transport tests drop their preset line. The tests should check that a CR alone yields an empty string, that silence afterwards yields nullopt, that two stray bytes time out as nullopt, and that a minLen-zero receive at the first pause gives an empty string.